Two source files each define their own bounding-box struct for screen or canvas points. The copies overlap but have drifted apart. One has width and height, the other has shrink and containment checks. I want one shared definition in the common header so both files use the same type and don't diverge further.

This file defines a local Box with add, width and height, and outlineBox fills one with the fisheye-bent outline of a triangle. Another file defines its own Box with the same add, plus shrunk, excess and contains. The excess there relies on that file's file-level sq and over helpers. Having two structs with the same name also risks clashing if they ever end up in the same translation unit. So I am moving a single Box into the shared header next to Vec2 and Mat3, holding the union of both members, and deleting the local copies.

Because the header can't depend on sq and over, excess uses its own small lambda that squares only positive overshoot. That has to match the old sq(over(...)) exactly. The header also needs to include algorithm for std::min and std::max. Since outlineBox keeps its signature, this file only loses the struct. Tests should confirm that add, width and height give the same results as before, that excess is zero when the inner box fits, and that contains agrees with it.